The three enlarged graph windows (attenuation, CD, PMD) are still three separate classes, TForm6, TForm7 and TForm8, with opaque names. Callers have to cast to the common base to use them. I want one graph window type, chosen by graph kind, with readable method names, so the code and tests stay easier to maintain.

Today graph_windows.h declares TForm6, TForm7 and TForm8 on top of a GraphWindow base. The Forms struct holds them as separate unique_ptr types, and createForms has to static_cast each one to GraphWindow* before connecting MainWindow::graphDrawn to GraphWindow::showGraph. The test also casts the modal dialog to TForm6 just to call utlumMouseMove. The three windows probably differ only in which curve they plot, so one GraphWindow constructed with a GraphKind (Attenuation, Cd, Pmd) can replace all three. The Form6/7/8 slots in Forms then all become unique_ptr<GraphWindow>, the casts go away, and the header becomes graph_window.h.

Every include of the old header needs updating. MainWindow::showEnlarged calls drawEnlargedGraph instead of DrawEnlargedGraph, and the attenuation-specific mouse handler becomes showCoordinates, which every kind shares. In the draw test, casting to GraphWindow and calling showCoordinates(25, 100) should still put a message starting with "Souřadnice  X:0, Y:" in StatusBar1. The coordinate readout and status bar text need to come out the same after the merge. The Cd and Pmd windows also still need a check that they handle mouse moves the same way.